Bursts of pushes to connected clients cost more than they should. Each push builds a temporary string just to put the "modifica_dati||" prefix in front of the text, encodes it to UTF-8, and then copies it again into the session's gather buffer. Meanwhile every first frame of a turn schedules a queued call, even when it is a lone reply with nothing to follow. I want bursts to one connection to be encoded with as little copying as possible and a lone reply to cost no extra event. The receiving client's ASCII check on each push should be cheaper too. Frames must still arrive whole and in order.

Today `inviaFrame`, when nothing is pending in `uscita` and output is not paused, writes the first frame of a turn straight into the socket. If `frameNelGiro` is not yet set, it also sets the flag and queues a call through `QMetaObject::invokeMethod`. Later short frames in the same turn, those under `frameLibero`, are appended to `raccolti` and written together by `scaricaRaccolti`. So a single reply, the common request/response case, always pays for one queued invocation that has nothing to flush. `push` builds `"modifica_dati||" + testo` as a QString, converts it with `toUtf8()`, collects target ids in a `std::vector`, and hands the same payload to `inviaFrame` for each target. That payload is copied once more into `raccolti`.

I'll change the gathering rule so the direct path no longer arms the turn. A short frame is gathered when `frameNelGiro` is already set or when the socket still holds unencrypted bytes (`bytesToWrite() > 0`). Gathering is what arms the flag and queues the flush. Otherwise the frame is written directly after flushing `raccolti`. A lone reply then goes out with no queued call. The second frame of a turn sees the first one in the socket buffer, starts gathering, and schedules the flush only then. Ordering holds because a direct write always flushes `raccolti` first. Gathered bytes go out only after whatever is already in the socket.

For `push` I'll encode with a `QStringEncoder` into a buffer sized by `requiredSpace`, copy the prefix in with `memcpy`, and shrink the buffer to the real length afterwards. If there is exactly one target, I can go further. If its session is already gathering this turn (`frameNelGiro`, empty `uscita`, not paused), I write the 4-byte big-endian header and the payload straight into its `raccolti`. This is exactly what `inviaFrame` would have appended, minus the intermediate QByteArray. The worst case `massimo < frameLibero` guards it, so a frame that `inviaFrame` would write directly never takes this path. I also skip it when `opzioni.agganciProva` is set and `divisione > 0`. That looks like a test hook on the normal write path, and I'd rather not bypass it. With several targets, encoding once and sharing the payload is still better, so the loop over `inviaFrame` stays. The ids go into a `QVarLengthArray` to avoid a heap allocation for the usual small count.

The edge cases are in the header arithmetic. The length must be measured from the start of the prefix to the encoder's end pointer, not from the buffer size. The buffer must be resized back after encoding, or `raccolti` keeps trailing garbage. Empty text, surrogate pairs and long multibyte text all change how much `requiredSpace` overestimates, and all of them should be exercised.

On the client, the per-byte `std::all_of` over each push payload becomes a word-at-a-time OR of 8-byte chunks plus a byte tail, masked with the top bits. Tests should pin down several things. A burst of a few hundred pushes after a raw first frame must arrive whole and in order, both for a single connection and for all of them. The text mix should include empty, accented, astral and long strings, and the connection not targeted must receive only the raw frame. On the client side, a high byte inside an 8-byte word and a high byte in the tail must both be detected, and invalid UTF-8 must still be rejected.